The range disc's fan of vertices is computed inline in the pad list's range-disc drawing code, with its own trig and angle constants. Other tower code that is being filled in, such as ring drawing and the upcoming targeting work, may need the same circle geometry. The geometry should live in one shared place, and the range disc must look exactly as it does now.

Right now CCPadList::DrawRangeDisc fills m_discVertices itself. For each of kDiscQuads quads it takes the wedge from j·10° to (j+1)·10°, converted with kDegToRad. It writes four corners at 8 floats per quad: the centre twice, then r·(cos a, sin a) and r·(cos b, sin b). Each corner is offset by x and y. Only this spot uses std::cos and std::sin, kDegToRad and kDiscWedge. Once the loop moves into a shared fan builder, this file no longer needs <cmath> or those two constants. kTowerSpeed and the fire-timer constants stay.

I want one function that takes the buffer, the quad count, the centre and the radius, so other code doesn't copy the loop. The builder has to match the current output exactly. That means the doubled centre corner, the counter-clockwise wedge order, and the same float arithmetic ((j·wedge + wedge)·kDegToRad), so the drawn disc doesn't shift by a rounding step. The caller still owns the buffer size, kDiscQuads·8 floats. The builder writes only that many and takes no renderer or image, so the early return when the renderer or disc image is missing still works. Where the builder is declared and defined needs a look; that file picks up <cmath>. A test should compare its output for a few centres and radii, including r = 0, against the old per-quad corner values.